The main window still owns too much of the recording. It takes readings itself, and tests reach into the record's public fields, writing its origin directly. Readings should instead reach the record through the link's notification. The record should keep its time base, origin and lines to itself, so that the record and the window can change independently.

The record is becoming an object with accessors: TimeBase, Lines and DisplayFormat become methods. Its origin is no longer a field anyone can set; an opened file replaces its content. The window also stops having a TakeReading entry point. A reading now arrives as the link's readingTaken signal, and the record takes it and the window shows it. The time-window tests therefore have to read TimeBase() and emit frm.link().readingTaken in place of calling TakeReading. The shared TakeCycle helper already goes through the signal, so they can keep using it.

The loaded-record test builds points around day 1 at 45352 but never told the record where it began. Until now that probably leaned on a default or on the old writable origin. I will open an empty record from that origin with the shared OpenRecordFrom helper, the same way opening a file of that month would. Emitting the signal rather than calling into the window keeps the test honest about the real path a reading takes. The tests should still pin down the same things: the window advances by a tenth, and a loaded record shows its last frame.